In the route panel, the small "plus" mark beside the field that appends a route point keeps the colour it was given when the panel was built. After a switch between light and dark appearance it keeps that old colour and stands out wrongly. It should follow the current appearance.

Today RoutePanel::buildRouteBlock makes the plus mark as a plain QLabel holding a pixmap. It renders symbolIcon("plus"_symbol, Brand::current().secondary, 16) once, at build time. Brand::current().secondary is read a single time, so the colour is baked into the bitmap. When the system switches between light and dark, nothing redraws it, and the mark keeps the secondary colour of the old appearance.

I could listen for palette changes and rebuild the pixmap, but that is extra code repeated at every call site. The kit already has SymbolMark, which takes a symbol, a BrandColor role and a size, and presumably paints the current colour each time. So I build SymbolMark("plus"_symbol, BrandColor::Secondary, 16, 16) and include its header. The empty accessible name and the 16 by 16 size stay as they are. A test should switch the appearance and check that the mark now paints the new secondary colour.